Naming across the code base is inconsistent and makes the code harder to read and review. Enumerators are bare words in some places, such as Missing, Folder or NoFollow, and struct members and local variables are lower_snake_case in some places and camelCase in others. The schema code, the file-system layer and its tests should follow one convention: enumerators with a k prefix, public struct fields in PascalCase, and locals and parameters in camelCase. Behaviour, error messages and results must stay exactly the same. This is a pure rename.

The schema file has a small private enum, Presence, with the values Missing, Folder and NotFolder. PresenceOf computes it by asking the file system for the entry type without following links. If the entry is a link, it asks again with links followed. AddSchema and UpdateSchema then branch on the result. LocalSchemaDiffers reads a local schema file, checks its state, compares its bytes with the built-in copy and compares the two revisions. PlanUpdate collects the built-in paths into a set and walks the folder to find extra files. None of this logic is wrong. The problem is how the code is written: the names it uses come from conventions that differ from one file to the next.

The fs header is changing its public names. EntryType becomes kFolder, kRegularFile, kLink and kOther. Links becomes kFollow and kNoFollow. FolderEntry's fields become Name and Type. LocalFile::State's values take the k prefix, and from the way this file will use it, its fields become State and Bytes. This file uses all of these, so it has to follow or it will stop compiling. While I am editing it anyway, I will also rename its own Presence values to kMissing, kFolder and kNotFolder, and change the snake_case locals to camelCase: local_revision, builtin_revision and builtin_paths become localRevision, builtinRevision and builtinPaths. That keeps the file consistent with the convention the rest of the change adopts.

One tempting alternative is to keep the old enumerator names as aliases, so that callers could move over gradually. That would leave two spellings of everything alive and defeat the point of the change. The project is small enough to rename every use at once, so I will not add aliases.

The edge cases here are about keeping behaviour identical, not about new inputs. The ENOENT check in PresenceOf must still map to the missing case. The second, link-following lookup must still turn a dangling link into kNotFolder and not into an error. The revision-comparison error text, "local schema %q has revision %s, which is newer than this binary's %s; install a newer dorv to update", must stay byte for byte the same. Since only identifiers change and no string literals do, the messages hold. I do need to check that every renamed local is replaced in every spot, including the format arguments in the Errorf call, so that none is left behind.

Other files must change at the same time. The fs implementation's TypeOfMode and ListFolder switch, the FolderListing struct, and the test fixture's helper function (at becomes At) all change. The FaultyFileSystem operation enumerators also move to the k form, with WriteFileAt becoming kWriteFileAt and Rename becoming kRename. Every other caller of EntryType, Links, FolderEntry or LocalFile across the project probably needs the same edit, so I will let the compiler find them rather than rely on a text search.

For tests, nothing new is strictly needed, because behaviour does not change. The existing add-schema and update-schema tests should still pass unchanged, apart from the renamed identifiers. It is worth confirming that they cover the three presence cases: a missing folder, a real folder or a link to one, and a non-folder or dangling link. They should also cover the "newer local revision" error message and the case where an extra local file makes an update necessary. Those tests are what would catch a rename that accidentally swapped a condition.